The device manager's path layout for a device's link (the by-uuid directory under /dev/block/mapper) and its node (/dev/block/dm-N) is spelled out by hand in several test suites: the delete and create tests, the contract fixture and the device-manager tests. Each keeps its own copy. These should agree on one definition, so the layout is stated once and cannot drift between suites.

In the delete test, both PositiveTimeoutWaitsForTheLinkToGo checks build the link path by hand. They put the literal "/dev/block/mapper/by-uuid/" in front of the first fake device's uuid. The create tests do the same. The contract fixture has its own NodePath and LinkPath as static members of DmContract. The device-manager tests keep kLinkPrefix and kNodePrefix constants. So the same layout is written down in several places. I'm moving NodePath and LinkPath out of the fixture class and making them free inline functions in dm_request.h, in namespace contract. That header is the plain, fixture-free one, so tests like this delete test can include it without pulling in the whole contract fixture.

Here I only add the include and replace the two hand-built link strings with contract::LinkPath. That means the test's meaning doesn't change: the link must still be gone after a waited delete, and it must survive when the wait is too short. Other code needs the same update. Every caller of DmContract::NodePath or LinkPath has to be pointed at the new functions, and their out-of-line definitions go away. Anything that still uses the old prefix constants probably needs a look too. The test to watch is that the link check still passes, which shows the shared helper gives exactly the old path.